The end-to-end test sources don't follow one formatting style. Some calls run past the project's line-length limit, for example the long wait_until calls in the start-screen, editor and menu tests. Trailing comments also use two spaces before the slashes in some places and one in others. Bring these files into one consistent layout so diffs stay clean and any formatter check passes, with no change to test behaviour.

In this start-screen test file, two wait_until calls are too long for a line. One waits for the clock text at row 0, columns 57 onward, to change, with a 4000 ms limit. The other waits for "Ouput Text File (STGC):" to disappear. Elsewhere the file wraps its calls at about 100 columns, so these two are out of line. Separately, the comment after s.press("Enter") uses two spaces before the slashes, while the rest of the project's test code is moving to a single space. The editor, menu and layout test files have the same two problems, so I am fixing them together rather than in one file only. The settings to apply are a 100-column limit and one space before trailing comments.

What I do is break each long call right after the opening parenthesis of the assertion or call, and put the lambda and its arguments on one indented line where they fit (otherwise the message goes on the next line), and split a long condition inside a lambda at its &&. I shorten each double-spaced comment to one space. I don't rename anything, and I leave the lambdas, the column numbers, the timeouts and the message strings exactly as they are. That last point is the main thing to check: the compiled tests must not change. Running the suite before and after, with the same pass/fail results, is the only test this needs. If there is a formatter check, it should come back clean afterwards.